The package check opens the same file several times. It verifies checksums through one handle, lists entries through another, and then reads the playlist document again by path. If another program replaces the package partway through, the check can mix results from two different files. The recorded identity can also describe a file other than the one whose document was read. A check should examine one file from start to finish: its layout, every checksum, the document and the media names, all through a single open. Opening by path should keep working for the callers that use it.

Today readPackage(path, ...) builds a PackageArchive and takes its identity() first, so that a replacement made during the read shows up later as a change. It then calls readDocument and entryNames, and builds a QSet of names to find missing media. The check command does the same again by path, after its own verify() and entryNames() calls. That is three or more separate opens of one path with nothing tying them together. I want the check to open a PackageReader once, verify it, list its entries, and then hand that same reader to readPackage. So readPackage needs an overload that takes a reader already open. The path version becomes a thin wrapper: it opens a reader, returns errorString() if open fails, and otherwise delegates.

Inside the reader version, the document read has to keep the old guards. I report a missing json.txt by name. I refuse the entry when entrySize is over PackageArchive::maxDocumentSize, and I also pass that limit to readEntry, because a deflated entry could inflate past its declared size; readEntry checks the checksum too. The identity now comes from reader.identity(), which describes the file that was opened rather than a fresh stat of the path. That keeps the "replaced meanwhile shows as changed" behaviour, and the comment has to be reworded to match. The media check can ask reader.contains() directly instead of building a set.

The header needs a forward declaration of PackageReader and the new prototype. Tests should cover a package with no document, a document declared larger than 16 MiB, and missing media being listed. They should also check that a reader already verified can still be passed to readPackage and read successfully.